The extract command works out absolute paths and splits them into folder and file name on its own. It uses std::filesystem helpers written just for this file. Other parts of the project are moving their path handling to the shared file module. This copy can then drift from how the rest of the program spells, normalises and splits paths. One example is deciding whether two given paths are the same file. The extract command should handle command-line paths the same way as everything else. Its behaviour for users should not change.

Today the extract command carries four private helpers. Utf8Path and FromUtf8 convert between std::string and std::filesystem::path through u8string. Absolute makes a path absolute and falls back to the raw text if that fails. It then normalises the path lexically and drops a trailing separator unless the path is the root. SelectionOf splits the result with parent_path and filename. This is the only reason the file includes <filesystem>. In other places the project is replacing these std::filesystem uses with the shared file module. For example, the IDML folder listing moves to ListFolder and JoinPath, and the book's folder comes from ParentFolder.

I'll drop the local helpers and the <filesystem> include, include "base/file.h", and call AbsolutePath, ParentFolder and FileName. I prefer this to keeping a tidied-up local Absolute. The shared AbsolutePath is probably also what SameFile falls back on when comparing path text, and book members built here feed into that kind of comparison. One spelling of "absolute" across the program keeps those checks consistent.

What I still need to confirm is that AbsolutePath matches the old behaviour: lexical normalisation, no trailing separator, and the root kept intact. I also need it to keep the input when making the path absolute fails, and to round-trip UTF-8, since Japanese folder names are likely. ParentFolder and FileName must agree with the old parent_path and filename on plain paths. A test should check a single path with a trailing slash, a relative path, a root-level file, and a non-ASCII name. It should also check that several member paths reach book_of_files as normalised absolute paths.